The farm summary line in the report tells how many boards there are, how many are unusable or have findings, and the chain count. It says nothing about how tuning runs ended. Users with a farm want that summary line to also count tunings as finished, failed, interrupted or not run, so the farm's state is clear from one line.

Right now the farm totals line reads "farm: 3 boards (1 unusable, 0 with findings), 12 chains", which comes straight after the board counts. The test AFarmGivesOneLinePerBoardAndItsTotals builds three boards: a has 6 chains, b is left unchecked here, and c gives "Permission denied". To see tuning outcomes across the farm I would have to read each board's line. I want the totals line to add a tunings part after the parenthesised board counts, split into finished, failed, interrupted and not run, and then a semicolon before the chain count. That keeps the existing wording intact as a prefix, so anyone scanning for "farm: N boards" still finds it.

The unusable board c probably adds nothing to any tuning bucket. That would explain why the expected counts are 2 finished and 0 not run. Whether that is right, and how each state gets chosen, needs a check in the report code. The test should pin the full new line prefix, with every bucket shown even when it is zero.